The grid editor tests have grown past what their names promise. A single test often checks several unrelated behaviours: status-bar text, rubber-band flags, Shift and Select-tool double-clicks, and per-step view counts, alongside the one thing it is named for. Some whole tests, on edge scrolling during a drag and on pasting drum notes, cover ground the suite may not need here. This makes failures hard to read and ties the tests to incidental details. I want each test cut down to the behaviour in its name, with the extra assertions and tests dropped.

Several tests in this file check far more than their titles describe. DoubleClickDrawsANoteThatCountsOnlyOnRelease checks the placed note in three places (kSopranoSet, kMelodyView and the empty kDragSet), then also checks the modified flag and the exact status(3) string "x: 72 y: …". The title is about the note only counting once the button is released. The melody view holding exactly the placed note, an empty drag set and a modified score already show that. The soprano-set check repeats the view check, and the status text is a display detail unrelated to placement, so I drop both.

DoubleClickCreatesNothingWhenItShouldNot has become a list of every case where a double-click is ignored. Besides the left-of-start and past-the-timeline cases, it runs a Shift double-click and switches view.tool to Select to check that a double-click there starts a rubber band, then switches back to Generate. The rubber-band part is about what a double-click does, not about creating nothing. I keep the cases tied to the song's bounds: an existing note, before the start, and past the end. Once the Select detour is gone, the reset to ViewTool::Generate has nothing to undo. The later double-click at 395 then runs under whatever tool the fixture sets, probably Generate, and I need to confirm that so the past-the-timeline case still tests what it claims.

RubberBandSelectsRowsAndOverlappingSpans also checks, between leftDown and the move, that rubberBand() has a value and that kFlagRubberBand is set. That is internal state partway through the gesture. The test is about which notes end up in kSelection, and the final set equality pins that down, so those two mid-gesture checks go. In DrumNotesGetTheLevelAndItsVelocity, I drop the kDrumsView size check after the first hit and keep the one at the end. The final size of 2, taken after the click on lane 13, is the check that shows a lane that does not exist adds nothing. The per-set equalities already cover each hit.

Two tests go entirely. DraggingNearTheRightEdgeScrollsTheView ties scrolling to exact pixel thresholds (295 giving a scrollX of 10, 297 giving 20) and to a computed drop offset of 53 steps. PastedDrumNotesTakeTheActiveLevelAndKeepTheirVelocity covers copySelection, beginPaste and clipboard filtering of non-drum notes, which is a paste feature and not grid editing as such. Before deleting them I have to check whether edge scrolling and drum paste are covered elsewhere, since otherwise this leaves those behaviours untested. That still needs a look.

The same trimming is being done across other suites: the song-file tests drop dialog-filter and title checks, the stepper tests merge the strict-line assertions, and the player tests drop the preview-span test. I keep this file consistent with that approach: one behaviour per test, and no assertions on status text or transient flags unless the test is about them. No production code changes here.

The remaining assertions still have to pin the behaviours the names promise. A note drawn by double-click and drag lands at the offset on release and is the only note in the melody view. A double-click at an occupied spot, before the start or past the timeline leaves kSopranoSet at one note. The rubber band selects exactly longFromLeft and inside. Drum hits take the active level and velocity, and a click on a missing lane adds nothing. Each trimmed test should still fail if its named behaviour breaks.